A response is accepted today as long as it is sound on its own: right start identifier, length and checksum. Nothing checks that it answers the request just sent. When a device answers after the time-out, that late answer stays on the line and is taken for the next request's answer. A read can then return another register's or table's data, or a write's answer, and report success. An answer should count only if it belongs to this request: same device, table and first register, and for a good answer the asked count and matching length. A mismatch should fail with a last-error code callers already know.

Today VerifyResponse judges a telegram in isolation. It checks the start identifier, the length, the checksum and then the device's reject bit, and for a rejection it returns the code read as a little-endian word just after the header. It never sees the request. A sound telegram left over from an earlier request, one that arrived after its own read timed out, passes as Good. Its words may then be copied into the caller's buffer. That is the bug: the check is right about the telegram but says nothing about which request it answers.

I will keep VerifyResponse as it is, because its callers and its tests rely on that self-contained judgement. Next to it I will add a function that takes both the response and the request. It runs VerifyResponse first and returns at once unless the verdict is Good or Rejected. A damaged telegram therefore stays BadChecksum and is never reported as foreign. Then it compares the device byte, the table byte and the first-register byte. The table comparison has to mask kWriteFlag on both sides. A write request carries the flag in its table byte, and a rejection sets the same 0x80 bit in the response's table byte. Comparing raw bytes would wrongly call a write's answer or a rejection of a read foreign. A mismatch in these header bytes gets a new verdict, Foreign. It means a sound telegram that answers some other request.

A rejection is matched on the header only. Its count is not checked, because it carries a code where data would be and devices do not agree on what count they put there. For a Good answer the count byte must equal the request's. The total size must be kMinLength plus two bytes per word for a read, and just kMinLength for a write. Otherwise the verdict is BadLength. That catches the cases that share a header but not a shape: more words than asked, a write's answer to a read, and a read's answer to a write. If the request itself is shorter than kMinLength there is nothing to compare against, and I treat that as Foreign rather than read past its end.

For error codes I will not invent a new one. ErrorCode maps Foreign to the same code as WrongStart, kInvalidStartIdentifier. BadLength keeps its existing code. Callers that switch on the last error see nothing new. The register read path still has to call the new check instead of the old one. It should also drain what is left on the line, so the next request reads its own answer, and it should not resend. The fuzz harness builds well-formed answers with a fixed table-99 header. It now has to build them from the request's header, or every fuzzed answer would be refused as foreign. A control bit should keep the old table-99 header so the foreign path still gets exercised.

The unit test should be table-driven over pairs of request and response. I need a helper that changes one header byte and recomputes the checksum, so each case fails only for the reason it names. The cases are the read's own answer, another table, register or device, a wrong count, extra words, cross-wise write and read answers, a rejection of this run and of another run, and a damaged answer that must stay BadChecksum. I also want to pin ErrorCode of Foreign to 0x20010800. A register-level test should put a stale answer ahead of the real one and check four things: the read fails with the expected code, the buffer is untouched, nothing is resent, and the line is drained.